A text argument containing a NUL character is silently cut short at that character. An expression such as "1+2" followed by a NUL and "+3" is evaluated as just "1+2", and a constant name like "pi" followed by a NUL and "x" could be taken as "pi". Both gateways should refuse such texts as errors instead of quietly acting on a truncated text the caller never meant.

Today `Frame::copy_text` copies the argument into a fixed buffer through `api::get_string`. It only checks that the character count fits in `text_buffer_bytes` and that `api::get_string` succeeds, and it returns nothing. Everything after that treats the buffer as a C string, so any NUL in the text ends it there. The expression gateway then only checks `text[0] == '\0'` for emptiness and passes the shortened text on to `check_expression`.

I will make `copy_text` return the element count it already computes. The caller can compare that count with `strlen` of the buffer without reading the array a second time. When `strlen` is smaller than the count, the expression gateway fails with kind "syntax" and names the position of the first NUL as `length + 1` in 1-based characters, matching the other messages. This check has to run before the empty test, so a text that starts with a NUL is reported as a NUL and not as empty.

The constant gateway needs the same guard, which still needs a look. With "pi", NUL, "x" the buffer reads "pi", a valid name, so that gateway probably matches it today. The test for it should expect refusal with status 1 and the unknown-constant message, with the name shown only up to the NUL (`name.c_str()`), and `z` left untouched. The expression test pins the exact message for "1+2", NUL, "+3": character 4.